The render mesh loader creates physics bodies itself, which ties rendering directly to the physics code. Render should instead get physics data only through whatever the running services provide. When no physics is available, a mesh node that carries a body should fail to load and log a clear line naming the node. It should not come out silently without the collision data the level relies on.

Right now both ReadPhysicsMeshNode and ReadAnimatedNode call new CPPhysicData directly, attach it and describe the body. The animated case does this only when body.mass > 0. AddCollisionParts reaches into the concrete CPPhysicData as well. So the render loader has to include the physics header and can't be built or run without it. I'll move body creation into a helper in the mesh-physics file, AttachBody. It asks NewPhysicData for an object and works through the CPPhysicsPart interface from GetPhysicsPart. If no maker is installed, it logs "No physics to hold the body of node" with the node name and returns null, and the caller abandons the object. I chose refusal over quietly building a body-less node because a level missing its collision is worse than a visible load failure. CPPhysicData gets a static Make, and that is what gets installed.

Every harness that loads scenes must now install the maker and clear it afterwards. That covers LoaderWorld and the fuzz world; any other harness that loads scenes probably needs a look too. The test should check both sides. With the maker cleared, loading returns null and the log contains the line. With it set, the node has a physics part, and that part is the same object as its physic data.